In the alias editor, long alias names and long target model IDs are a problem. Each list row shows its alias and "→ target" whole. A long pair can make the row wider than the sheet, and then the row's "Remove" button is pushed out of reach. The target picker shows long model IDs in full too. Long texts should instead be shortened in the middle. The full text should stay available in a tooltip and to screen readers. Every row's Remove should stay visible and be reachable by mouse and by Tab, in list order, before "Done".

Today syncList builds each entry from two TokenLabels: the alias in medium monospaced, and "→ target" in secondary monospaced. Both are plain text and never shorten. They are followed by a stretch and the Remove button. A QLabel's minimum width follows its text, so one long alias or target forces the row wider than the list. The scroll area then either scrolls sideways or clips the Remove button. The target picker is a plain QComboBox, which also sizes to its longest model ID.

For the picker I'll use the ElidedComboBox component, with Qt::ElideMiddle. Middle elision suits provider/org/model IDs, because both the provider and the model's tail carry meaning. The component is expected to shorten the shown text, to put the whole choice in its tooltip only when it is cut, and to keep what a screen reader reads whole.

For the rows I'll swap TokenLabel for ElidedLabel, also with middle elision. I'll put the shared setup in a small local helper, entryLabel, so the two labels don't repeat it. The helper sets an object name ("aliasName" or "aliasTarget"), plain text format, and an accessible name that always holds the whole text. The harder part is how the two labels share the width. If each label could shrink to nothing, the layout might squeeze one to a bare ellipsis while the other stays whole. If neither could shrink, Remove gets pushed off again. So I'll give each label a minimum width: its first kEntryKeptCharacters (16) characters plus "…", measured in its own font, but never more than its size hint. A short text keeps its natural width and never elides. Two long texts each keep at least that floor and give way alike beyond it. The floor must be computed again when the font changes, because the metrics depend on it, so the calculation goes inside followFont and not only at construction.

Keyboard reach matters too. The list is rebuilt from scratch on every config change, and new widgets join the focus chain at the end. So after a rebuild, the Remove buttons could come after "Done", or out of order. While building, I'll chain setTabOrder starting at m_scroll through each Remove, and then to m_done. That keeps Tab order the same as list order however many times the list is rebuilt. An empty list simply chains m_scroll to m_done.

In the same change, the chain editor needs the same treatment for its list rows and its picker. There I'll likely paint the row text elided in a delegate, since list items aren't labels. The existing test helper removeButton checks !isHidden. That passes for a button that is clipped or never shown inside an unshown sheet, so it should check isVisibleTo(editor) instead.

The test should set three aliases: a long name with a long target, a short name with the catalog's longest ID, and a short pair. For every aliasName/aliasTarget label it should check four things. The accessible name is the whole text. A label that shows whole has no tooltip. A shortened label splits on "…" into a real prefix and suffix of the whole text, has the whole text as its tooltip, and its text's advance fits the label's width. Each Remove lies wholly inside the list's viewport, and Tab from the list steps through them in order to "Done". A separate unit test should pin down the combo box: a short choice shows whole with no tooltip, and a long one is cut in the middle, with the whole ID in its tooltip and in what a screen reader reads.